Several test suites still pass plain C string literals wherever a QString is expected. This includes grid cell commits, line edit text, SQL statements handed to Sql::exec, store keys, QStringList contents, draft fields, and " ریال" appended to words. They rely on implicit char-to-QString conversion. That conversion is undesirable in this codebase because it hides encoding assumptions, allocates at run time, and blocks stricter build settings. The tests should build with that conversion turned off and say explicitly how each text value is made. The checks themselves must not change.

The invoice screen tests make QString values in two ways. Some assertions already use QStringLiteral, such as the expected cell text "2,000" or the customer name "Ali". Many arguments in the same tests are still bare literals that become QString only by implicit conversion. Examples are the values given to commit(), keyClicks, choose(), setText, setValue, InvoiceStore::load, FillLinesFromOrders and the SQL handed to Sql::exec. Others are the literals in the QStringList for orderStates(), the string fields of the InvoiceDraft, and the " ریال" suffix appended to AmountToWords and AmountToWordsError. The same pattern shows up in the store tests and the line-math tests. I want one explicit style so the tests compile once implicit conversion from ASCII is disabled.

The fix is to wrap every literal that ends up as a QString in QStringLiteral, and to write QString() where the literal is empty. The other way would be to keep bare literals and lean on QString::fromUtf8 or the u"" literal operator at each site. QStringLiteral already appears throughout these files, so matching it keeps the tests uniform. It also builds the string at compile time, which helps the Persian text in particular. Concatenation needs the same care: QString + const char* is one of the forms the stricter setting rejects, so the suffix has to be a QStringLiteral too.

Not every literal should change. Object names passed to edit(), child() and rowCount() probably take const char* or a name that is not converted through QString's implicit constructor. I'll leave those as they are and confirm it by building. The data rows fed to QTest::newRow stream through QTestData's own operator<< for C strings, so the bare "add" style values there can probably stay. The QStringList values and the store calls beside them cannot stay, so they get wrapped. InvoiceDraft's lines is a brace list of strings, and every element in it, the empty ones included, needs an explicit form.

The empty literals are the main edge case. A "" converts to an empty but non-null QString, while QString() is null. The test that clears the fee commits an empty value and then expects ColGrandTotal to compare equal to QString() and the footer to drop back to 2,090. The draft lines likewise carry empty cells for unused columns. I need to check that commit(), the grid's setValue and InvoiceStore treat null and empty alike, probably through isEmpty or a trimmed check. If any of them tests isNull, the switch would change behaviour, and that would have to be fixed in that code, not hidden in the test.

Several long statements get longer once the wrapping is added. These include the CREATE TRIGGER text, the INSERT into InvoiceList, the orderStates() list and the Persian warning about row 4. I'll split them over lines in the formatter's style. The SQL text, including its quoting, must come out exactly the same after the split. The warning sentence and the amounts-in-words comparisons must also stay byte for byte the same.

The change should alter no behaviour, so no new assertions are needed. What I want confirmed is that the invoice, store, order and line-math suites build with implicit ASCII conversion disabled and still pass with the same expected values. That covers the 87200 total, the "-765,433" footer, the stored line rows "1" and "3", and the saved sell mode "1". If any of them differs, the cause is probably a null-versus-empty value.